When another program (a backup or an antivirus scan) holds the settings file open at the moment the program starts, the program should not treat the file as missing or broken and carry on with empty settings that later get saved over the office's real ones. It should wait a while for the file. If the file is still held, it should say so clearly and end, leaving the file exactly as it was.

Today the state goes in and out through the free functions `load_state()` and `save_state()`. The tests here call them both to seed the state file and to check what ended up on disk. A plain load like this probably has no way to tell "the file is locked by someone else" apart from "there is nothing usable". The start-up path then likely goes on with defaults and writes them back, or moves the file aside as unreadable. That loses the office's settings. I am moving reading and writing behind a `StateFile` object, so a read can fail with the OS error and the caller can retry, then give up and exit with nothing written.

Once that exists, the free functions go. In this dialog test file the change is mechanical. Seeding uses `StateFile().save(...)`, and checking the disk uses the test helper `saved_state()`, so no assertion changes meaning. The real behaviour is pinned in the program-start test. The test holds the file with no sharing for longer than the program waits. It then expects the "Couldn't read settings" box to name the path, give "(os error 32)" and say nothing was changed. It also expects exit code 1, the file byte-for-byte unchanged, and no `state.json.unreadable` or `state.json.tmp` left behind. A second case releases the file while the program is still trying, and the program should start on the saved settings.